The Windows-style system functions in the host layer take the raw platform object. Every caller already holds the host and has to reach inside it with host.Platform() just to call GetWindowsDirectoryA, GetDiskFreeSpaceA, the profile read and write functions, RemoveDirectoryA, or the shell folder and link functions. That leaks the platform into the logic layer and makes the host boundary leaky. These functions should take the host, as the rest of the logic does. Their behaviour, buffer conventions and return values must stay exactly as they are now.

Right now every function in this file apart from CopyToBuffer takes a platform::Platform& and calls it directly. GetWindowsDirectoryA and GetSystemDirectoryA copy the directory into a caller's buffer through CopyToBuffer. GetVersion returns the platform's version. GetDiskFreeSpaceA fills four counts from a platform::FreeSpace, or returns 0 without touching them. The profile functions resolve a bare file name against the Windows directory in ProfilePath and then read or write through the platform. The rest return 1 or 0 from a status's ok(). None of that logic needs to change. Only the parameter the functions depend on changes.

The callers show why this is a problem. RefreshSpaceInfo, ReadInstallRecord, WriteSetting and QueryDirectory all hold a host::Host but pass host.Platform() or form.host.Platform() into these calls. The logic layer therefore has to know that a platform sits behind the host, and the host stops being the one seam the logic talks to. If these functions take Host& instead, callers just pass the host along, and the platform stays an implementation detail of the host layer.

Internally, each function calls host.Platform() where it used to use p. ProfilePath also takes the host, because it needs the Windows directory. GetPrivateProfileStringA passes the host through to GetPrivateProfileValue. The .cpp now uses platform::FreeSpace without getting it through the header, since the header will include the host header instead of the platform header. So I include platform/platform.h explicitly here. One alternative is to keep Platform& overloads next to the new ones. I'd rather not, because two entry points invite the old habit to come back.

The edge cases are all behavioural and must not move. CopyToBuffer still reports the needed size when the directory doesn't fit and leaves the buffer alone. GetPrivateProfileStringA still returns 0 when size is 0, and still cuts the value to size - 1 characters. A file name with a backslash, slash or colon still passes through ProfilePath unchanged. Failed disk queries still leave the counts as they were. Because each body forwards to the same platform calls, these stay put.

Beyond the header declarations, the callers change mechanically. The DirectoryFunction pointer type in QueryDirectory becomes a function over host::Host&, and GetWindowsDirectoryA and GetSystemDirectoryA have to keep matching it. RefreshSpaceInfo and the record code pass the host. The header comment should refer to the machine rather than the platform. I'll probably need to grep for any remaining platform-typed calls into these functions, for example in other tests or in the uninstall path that uses RemoveDirectoryA and the shell functions. Those still need a look.

The tests must build a Host now. The Host constructor takes a platform and a window, so the system-function tests will need a scripted window next to the TempMachine or forwarding platform. The tests should keep checking the same things as before. The directory case should still return the count, or the size needed, for each directory length, with the buffer contents checked. The profile read should still cut to the buffer and fall back to the default. A write followed by a read through a bare file name should still land in the Windows directory.